The UAC1 audio-class request codes and the minus-infinity level constants are private to one source file. Other code now needs the same values, for example a simulated UAC1 device on the chip-2914. It should use one shared definition rather than keeping its own copies.

Today the request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, GET_MEM) are defined at the top of this .cpp. So are the 0x8000 word and the LONG(0x80000000) value it maps to. They sit next to the feature tag and feed g_Uac1FeatureProtocol. Nothing outside this file can see them. A new simulated UAC1 device is being registered as "chip-2914", and it probably has to answer the same requests and encode minus infinity the same way. Duplicating the numbers there would let the two drift apart.

I'll move the definitions unchanged into the header that already holds the UAC1_FU_VENDOR_* selectors and the vendor block offsets. I'll keep the comments too. This file presumably already includes that header, but I still need to check that. I also need to check that nothing else defines these names, because that would cause a redefinition. The values do not change, so protocol behaviour stays the same. A test can drive the chip-2914 device through the generic path and check that GET_* and SET_* requests and the minus-infinity level round-trip through the shared constants.